Planning the split of an integrity check runs a separate sqlite_master query for every table just to count its indexes. On a file with many tables that is one extra round trip per table before any checking starts. The per-table cost estimates should stay exactly as they are now, but the index counts should be gathered without a query per table.

Right now partsOf loops over the tables, and for each plain-named table it runs a "select count(*) from sqlite_master where type='index' and tbl_name=..." query. It weights that table's PRAGMA integrity_check part by rows * (1 + indexes). The index counts come from the same catalogue every time, so I'll read tbl_name for every index once, before the loop, and tally it in a QHash<QString, qint64>. Inside the loop I'll use indexes.value(table), which gives 0 for a table with no indexes, the same as the old count(*).

This also means the table name is no longer spliced into a query string just to count indexes. The check against the plain-identifier pattern is still needed because the name still goes into the PRAGMA. The column() helper in the connection is being rebuilt on top of a new rows() method, and its result for a single-column select stays the same, so my loop can keep using it. A test should pin down that each part's weight matches the per-table index count, including a table with zero indexes and one with several. Table-name case matching may need a look.